An orvanta-run session leaves nothing behind except an optional timeline. Each run should keep a record of its session in a chosen folder, with a way to turn recording off. It should also be possible to rebuild the report from a record, including an interrupted one, and to resume an interrupted run from its record. Today a broken-off session has to be started again by hand.

RunnerOptions currently covers the setup files, the start trial, shuffling, the timeline, timing, the schedule override and --check, and nothing about a record. There is nowhere to say where a record goes, to disable recording, or to point at an existing record. The parse contract in the header also says that a setup file is required. That stops being true once resuming can load the record's own setup.cfg and rebuilding a report needs no setup at all.

I'll add four fields. recordFolder defaults to "OrvantaSessions". noRecord is a flag. reportOf and resumeFrom are strings where empty means unset, which fits the existing setupFiles.empty()-style checks without extra booleans. I'll also update the comment so it states that --resume replaces the setup files and --report needs none.

The parser has to reject a few combinations: --record together with --no-record, --report with anything to run, and --resume with setup files, --start-at or --shuffle. Tests should pin each of these rejections, check that an empty folder value is an error, and check that --report or --resume alone returns kRun.